When this computer reports a form factor, the device setup page suggests an icon that matches none of its tiles, such as "computer", "laptop" or "desktop_mac", so no tile shows as chosen. The suggestion should always be one of the page's tiles. A portable machine should map to the Apple laptop or the plain laptop tile, and anything else to the desktop ("PC") tile, including an Apple desktop.

Today suggestedIcon, when form_factor is set, checks for an Apple brand or a "mac" model. It then returns laptop_mac or desktop_mac, and otherwise laptop or computer. Of those, only laptop_mac lines up with the tiles the page shows, as far as I can tell. For the other three the page opens with nothing highlighted. Registration probably also carries an icon no tile can stand for. I will fold every non-laptop form factor into desktop_windows, including Apple desktops, since no tile shows one. Laptops will get laptop_mac for Apple/mac and laptop_windows otherwise. Adding an Apple desktop tile would also work, but it is a page change beyond this mapping. The branches after this one, for phones and others, stay as they are.

The suggestion tests need updating: no firmware data becomes desktop_windows, the Samsung notebook becomes laptop_windows, and the Mac mini becomes desktop_windows. The device setup test should also cover registering with the suggested tile left untouched, so the suggestion itself gets stored.